Once a Torvi run starts from the main window, there is no way to stop it. With many randomisations on the F-statistics page, a run can go on for a very long time, and the only choice is to wait. Users need a visible Cancel control while a run is in progress. Cancelling should stop the run promptly and tell the user which data file was being processed. The current random seeds must still be saved to TORVI.INI so the sequence carries on. The window should then return to its idle state with Exit available.

Today the main window hands a run to RunWorker, which drives it on a QThread and reports through run_finished. It reports "running" only as long as its thread pointer is non-null. There is nothing to press while the run is going, and nothing that asks the driver to stop part-way. The user sees no progress either. I want a progress strip on the main window with a cancel button. MainWindow needs an accessor for it so the tests can reach it. The cancel must reach the run driver and be checked between steps of the work.

On the worker side I plan to replace the QThread with a std::thread. Then running() becomes thread_.joinable(), and the worker can join the thread when the run ends or when it is destroyed. I prefer that to managing a QThread's lifetime by pointer. A cancelled run still has to be waited for, and a plain joinable thread gives one clear place to do that. The header loses the forward declaration of QThread and includes thread. Probably the worker's source file and the driver's cancellation path need matching edits, and those still need a careful look.

After a cancel, the visible behaviour should match a normal finish in most ways. Exactly one message box says "Torvi run cancelled while processing" followed by a newline and the file name. TORVI.INI is rewritten with the rng's current seed1 and seed2, formatted as "%1   %2" and ended with CRLF. mExit is enabled again and the strip is hidden. The run action ends up disabled. That is presumably because the opened file list is consumed by the run, but I should confirm it. One edge case is a click that lands before the strip is even showing. The test guards against this by waiting up to 20000 ms for the strip to become visible before it presses BT_Cancel. It then waits up to 60000 ms for run_finished.

For the cancel test I need a run that reliably lasts long enough to interrupt. I get one by turning on CB_IFis, choosing the fixed nominal level in RG_MT, and setting SpinEdit5 to 10000000 randomisations. The existing comparison test, runWritesTheResultFileOfTheDriver, should also switch randomisations on, with 200 of them. That way the seeds actually shape the output, and the comparison between the GUI run and a direct run_files call really checks seed handling.

Running the whole nancycats example with randomisations would be slow. So I will add a helper, one_sample_file, that writes only the first sample under a given name. It rewrites the leading count on the header line to 1. It keeps every non-empty line that does not start with a digit, and of the lines that do, only those whose first field is "1". I will use it for the GUI copy and the direct copy in the comparison test, and also in runAsksWhereToWriteWhenTheResultFileExists to keep that data small. The digit test casts to unsigned char before calling std::isdigit, which needs cctype.

The new test, cancelStopsTheRunAndKeepsTheSeeds, should pin down the following. Cancel produces exactly one message with the exact text. The seeds file reflects where the rng stopped rather than the starting "12345 67890". Exit is usable, Run is not, and the strip is hidden afterwards. The comparison test should still show byte-identical results between the GUI and the driver once randomisations are on.